Preset documents are read with the framework's JSON reader. That reader recurses once for each nesting level, so a preset file or last-used record nested extremely deep can exhaust the thread's stack while the folder is being listed or a preset is loaded. Deeply nested text should be rejected the same way unparseable JSON already is. Loading it should fail with the usual root-object error and leave the state unchanged. Listing should fall back to the file name.

Right now applyTamselPresetJson, entryNameForFile and loadLastUsedPresetName all pass raw text straight to juce::JSON::parse. A hostile or damaged file with thousands of open brackets sends that reader into deep recursion. Whether the stack survives then depends on the input and on whichever thread is doing the reading. The fuzz checks already avoid parsing such input on their own side, using a local jsonNestingDepth scan. That guard stays inside the test support, though, and the product has no equivalent.

I'll add one shared entry point in the preset format module and point all three callers at it. It scans the text before parsing and returns void as soon as the count of open arrays and objects goes past a fixed limit. It does not wait until the end to report the deepest level. A preset needs only three levels, so 64 leaves plenty of room while staying far from any stack limit. Returning void means callers need no new branch. Loading fails with "Preset JSON root must be an object", and listing falls back to the file stem. The scan must skip brackets inside strings. Because JUCE's reader also accepts single-quoted strings, I track which quote opened the string, and I skip the character after a backslash so an escaped quote does not end the string. Brackets are ASCII, so walking the UTF-8 bytes is enough.

The tests should cover these points. A document exactly at the limit parses, and one a single level deeper does not. Names full of brackets come back intact, with either quote style and after an escaped quote. A failed load keeps the previous state. The storage listing should show a 100001-deep file under its file name.